The ports tool test for unlinking a port that has no link only checks COM13. It does not check the highest valid port. The test should confirm that unlinking COM16, the top of the allowed 1 to 16 range, is accepted and reports that it has no link.

The table in ArgumentsGiveExactOutputExitCodeAndFolder pairs each argument list with an expected exit code, stdout, stderr and resulting link folder. Out-of-range port numbers like 17 and 1003 already fail with "is not a port number from 1 to 16". The in-range "no link" case currently uses 13, which sits in the middle of the range. That leaves the upper bound untested on the accepting side. An off-by-one in the range check, such as a strict less-than 16, would not be caught.

I am moving the unlink case to 16. It should exit 0 and print "COM16 has no link", with the folder still holding only com2>$PTY. Since 17 is already rejected elsewhere in the table, 16 and 17 together pin down the boundary exactly. Keeping a separate 13 case would add little, because any middle value behaves the same. The tool itself probably needs no change if it already accepts 16. A quick look at the range check would confirm that.